Sorting a long task list by title currently builds the title sort keys in two different ways. For a few keys they are made one at a time as needed. For a large batch they are made ahead of time on several threads, each thread using its own collator. Having two paths makes it hard to be sure both give the same keys, and so the same order. It also brings threads into code that otherwise has none. I want title keys made in one place only, so the title order is consistent at any list size, even if the first sort of a very long list is slower.

Today `TTitleKeys::MakeKeys` takes the tasks of the tree and collects those whose key is missing or whose title has changed, expanding `%` titles through `ExpandDueDate`. If there are enough of them, at least two shares of `KeysPerThread`, capped by `MostThreads` and the hardware concurrency, it splits them into ranges. The first range runs on the calling thread and each other range runs in `std::async`. Each builds a fresh `QCollator` from the locale, sets it case-insensitive, optionally case-folds, and writes into a shared `keys` vector. Those keys go into `m_keys` only after every range is done. Below that size it does nothing and leaves the work to `EntryOf`, which makes each key through `keyOf`.

The trouble is that the threaded path rebuilds the collator from only the locale, the case-insensitive setting and `m_foldCase`. `EntryOf` goes through `keyOf` and `m_collator`. If those ever differ, for example through another collator option or some other preparation inside `keyOf`, which still needs a look, then a large list sorts by different keys than a small one, and a mixed cache holds keys from both. Rather than make the copy match more closely and keep two paths in step, I am dropping the batch path entirely. Every key then comes from `EntryOf`, the one function that already handles title expansion, caching and resetting `m_ranked`.

This means deleting `MakeKeys` from the class and its declaration, along with the `<future>`, `<optional>` and `<thread>` includes it alone needed here. The header no longer needs `<vector>`, but I need to check that no other part of it relied on that include. In `TTaskTreeModel::lookUpTitleKeys`, the `if (needed)` block that gathered `m_tree->Nodes` into a vector goes away. The loop over the nodes that follows stays. Whether `needed` still does anything in that function deserves a look afterwards.

A test should sort a list larger than the old threshold and check that the order equals the order from keys made one by one. It should also check that a title containing `%` is keyed on its expanded text, and that editing a title yields a fresh key on the next lookup.